File names in message boxes and file dialogs travel as raw program bytes, so a name the system spells differently can come out wrong. Callers also have no way to show a notice without stopping to wait for it. The test stub dialogs must keep building under the reworked Dialogs interface.

SilentDialogs is a test stub that answers every Dialogs call with nothing. messageBox returns Ok, and openFile and saveFile return an empty optional of Bytes. The interface is changing in three ways. messageBox now takes a TextWithNames, so file names inside the text can be shown as the system spells them. There is a new pure virtual, showWithoutWaiting, for a box the caller does not wait on, with an optional callback that runs once the box is closed. openFile and saveFile now return std::filesystem::path, because chosen files are the system's names, not program bytes. Since these are pure virtuals, the stub stops compiling until it follows them.

I keep the stub silent. messageBox still returns Ok, showWithoutWaiting does nothing, and the file dialogs still report a cancel. The open question is whether showWithoutWaiting should call `closed` right away, the way QtDialogs does once boxes are abandoned. Ignoring it is simplest and probably matches what the other stubs do, but if a test depends on that callback running, this needs another look. The other stubs (QuietDialogs and ConvertingDialogs) get the same signature changes. A build of the test target is the real check here.